The host window tests call the scripting object's handlers by hand. Each call builds a void result, passes wrapped string arguments through host.Call, then reads the integer back out. Each fixture also keeps its own pointer to the scripting object, which the shared base fixture could hold. One call even names the handler by the bare index 1 rather than by its constant. I want these calls to read as one line that states the handler, its arguments and the expected return code, so the tests stay short and agree with each other.

Right now HostWindow::SetUp stores the result of NewScripting() in a member named scripting_, and RealUi does the same. The copy tests then repeat the same call by hand each time: create a HostValue with host.VoidValue(), wrap each path with host.StringValue, call host.Call with a handler index, and check host.IntegerOf(result). In ALongCopysWindowFromFirstToLast the index is the literal 1, while ACancelAfterTheCopyCommittedChangesNothing uses kPlovers. That suggests the two were written apart and have drifted. This boilerplate hides what each test is checking.

My plan is to let the base HostTest own the scripting object, so NewScripting() is called only for its effect and the fixture member goes away. I also want one-line calls that return the integer result. I'll use CallHandler(kPlovers, {Argument(...), ...}, scripting) where the test already has a scripting object in hand, as in the per-window loop. Where the default object is enough, I'll use a narrower CallPlovers(from, to). I could keep scripting_ and just wrap host.Call in a local helper, but then every fixture would copy both the member and the wrapper, which is the problem I'm removing. RealUi needs the same cleanup, so the member goes from both fixtures. The helpers probably belong on HostTest, and their signatures still need a check against the other fixtures that use it.

One small change in meaning is worth noting. In the cancel test the return code was checked inside the look loop, twice, against the same result value. It can only change once, so I'll check it once, at the call. The content and directory-listing checks stay in the loop, both right away and after the three-second sleep. The tests should still show that the copy returns 0, that the window states seen stay the same, and that cancelling after commit leaves only the copy behind.